Every caller of the birth-chart analysis has to pass a shared chart store and a warning handler, even when it wants neither. The command line and the tests end up building throwaway stores. Callers should pass only the outputs they care about, so the analysis is easier to reuse and test.

Today AnalyseBirthChart has two overloads. One takes a SharedBirthChart reference, a YearWarningHandler and a ChartLabelSink. The other is the same without the labels. The chart result type is BirthChart. Every caller has to own a SharedBirthChart and pass a handler. This CLI report test is one of them: it declares a SharedBirthChart it never reads and passes {} for the warning. I am folding the optional outputs into one ChartSinks struct with defaults: a warn handler, a labels sink, and a nullable pointer to the store, which is now LatestLunarChart. The result becomes LunarChart. With defaulted members and designated initializers, each caller names only the sinks it uses. That is cleaner than adding more overloads for every combination.

The same treatment goes to evaluateName, which guards its report store with a null check. The CalendarThreads test and the report fakes need the renamed types. In this CLI test I still pass {.latest = &shared}. That keeps the store-replacing path the same as the main window's, and the chart it returns is compared field by field against the seven printed labels. This test should keep checking that order and content exactly.